Procedures that wait on a modal-style dialog each keep their own private helper that deletes the dialog when the wait ends or the procedure's stack is unwound. There are three near-identical copies across files. One shared, reusable form of this ownership is wanted, so every dialog-awaiting procedure gets the same cleanup guarantee.

Today, one source file defines a templated OwnedDialog holding a QPointer and deleting the dialog in its destructor, but it lives in that file's private part, so no other file can use it. The report dialogs file has its own DialogOwner with a QPointer<QDialog>. askAndCopyData uses a local struct with a raw CopyDataDialog pointer. The raw pointer version is the weakest: if the dialog is destroyed some other way first, the destructor deletes a dangling pointer. The QPointer forms avoid that, because a destroyed dialog leaves the guard null. So the QPointer-based template is the one to keep.

I move OwnedDialog into this header next to dialogParent and awaitDialog, and add the QPointer include here. I drop the copy in the other source file and DialogOwner along with its QPointer include. askGoToPage, askReportDisplay and askPagesToPrint switch to OwnedDialog<QDialog>, and askAndCopyData to OwnedDialog<CopyDataDialog>. A test should check that a dialog deleted before the guard's destructor runs causes no double delete.